Several behaviours of the program form need fixing and pinning down by tests.

- A rejected delay should say that the value "is not 0 to 9999 ms".
- A delay typed with leading zeros, such as "0250", should be stored as the plain number it waits.
- When a save turns characters outside the one-byte code page into "?", the finish message should say how many.
- The autotest must never report a port that did not open just because older traffic is still in the hex view.
- The status bar it shows must not cover any control, in any screen mode.

The window tests also each carry their own dialog-answering helper and startup code; they should share one.

Today this test file defines its own DialogAnswerer in an anonymous namespace. It polls QApplication::activeModalWidget every 10 ms, clicks the next queued button on a QMessageBox (OK when the queue is empty), and records texts and titles. It answers file dialogs through CommonDialog::answerForTests, returning the next queued path or cancel. It also has its own main, which points XDG_CONFIG_HOME at a temporary directory and falls back to the offscreen platform. The other window tests repeat that main and use separate MessageBoxAnswerer and FileDialogAnswerer helpers. So there are three ways of doing the same thing, and the copies will drift.

I want one DialogAnswerer in the support directory and one window-test main macro. Every window test then includes the same two headers. The shared answerer has to cover everything its users rely on: queued buttons and paths, recorded texts, titles and filters, and a mode for the real file dialog. In that mode it also counts how often a dialog was shown, as the end-to-end test expects with its paths list and shown counter. Keeping the local class and just copying it elsewhere would leave the duplication in place. A single macro for main keeps the temporary settings home and the offscreen default identical in every test binary.

On behaviour, the delay test gets two extra checks. The fourth refusal message must contain "is not 0 to 9999 ms". A typed "0250" must appear as "005 SYSTEM DELAY 250" in the list and as "SYSTEM DELAY 250" in the last record, the way a rebuild would store it, rather than echoing the leading zero. The existing cases stay as they are: "abc" and "0" give 0, and " 0042" gives 42.

For saving, I add text the one-byte code page cannot hold, "溫度 ok" and "é", then save over the same path with Yes queued for the overwrite question. The file must read "(C)  ?? ok" and "(C)  " followed by byte E9, and the finish message must start with "Save finished", mention "2 characters" and show the "?". That covers both the lossy case and a character that does fit, so the count only includes real losses. The window code behind these messages still needs its own changes, which I have to check.

The autotest case is subtle. After a real connection on COM3 receives "OK", the hex view Text4 holds text. Then I point COM1 to COM20 at nonexistent files and shorten Timer4 to 20. If the probe judges by what the view contains rather than by what that probe received, it would list COM1 as "Maybe". The expected result is the "Could not found!!!" message and nothing else. I give it a generous 20-second wait.

For the status bar, I add a helper that checks every visible direct child of Form1Client ends above the client's height. I check before the autotest starts and again while it runs, with Timer4 set very long so the bar stays up. I check once more after switching to the mnu_screen_narrow and mu_screen_w modes, then stop through mnu_autotest_stop. The short waits let the layout settle before I measure.